When a customer is saved with a membership card number that another customer already holds, the refusal only says the card exists. The clerk cannot tell a mistyped card from a customer entered twice. The message should name the existing holder and give that holder's number.

In SaveDocument, the duplicate-card check runs a query through ClientDataSet4. It selects only hykh from customer, matching the typed card and excluding the current id. If any row comes back, RefuseAt points at the card field with a message that repeats the card number and nothing more. The row that was found already tells us who holds the card, but we only fetch the card column, so nothing else can be shown.

The smallest fix is to widen the same query to fetch number and name as well. The message can then read row 0's name and number, using the existing Text accessor, and append them after the card number. The focus still goes to card. I'm not adding a second lookup. If more than one other customer shares the card, only the first is named, and that is enough to send the clerk to check. A test should save a customer with another customer's card and expect that holder's name and number in the refusal.